The large-files test sources each define their own identical helper that builds a found file with a fixed timestamp and a category taken from its extension. The copies can drift apart. The tests should share a single definition so they all build test files the same way.

This test file has a local `file(path, size)` in its anonymous namespace. It returns a FoundFile with the given path and size, a fixed time of `QDateTime::fromSecsSinceEpoch(1'700'000'000)`, and `classify(extensionKey(path))` as its category. The view-model test has the same body word for word. The shared LargeFilesTest fixture header already holds common pieces such as `MiB`, so that header is the natural home. I'll move `file` there as an inline function and have the header include "Models/FoundFile.h".

In this file I include "LargeFilesFixture.h" and put `using LargeFilesTest::file;` where the local definition was. The call sites keep working unchanged, and a whole `using namespace` would pull in more names than I need. The function has to be `inline` because several test translation units will include the header. The header has to compile on its own with the FoundFile include, and probably there are no further call-site changes. The existing tests, left unchanged, are the check.